The text drawing path takes its glyph pipeline as a plain int32_t, so any integer can be passed where a render pipeline is meant. The rest of the renderer is moving to typed enums for pipelines, fill kinds and model kinds. Text drawing should follow suit, so the compiler rejects a wrong value instead of letting it through silently.

Right now DrawTextModel and DrawGlyphPage both take their pipeline as int32_t. The caller in CanvasRenderer::DrawTextEntity picks between the alpha mask and alpha cutout constants depending on recordingMask_. Nothing in the signature keeps a size class, a count or any other int out of that slot. The other renderer files are replacing kPipeline* constants with PipelineIndex enumerators and already pass that type to SetPipeline and DrawRangeWithPipeline. That leaves these two functions as the last places where the typed value decays back to an int.

I'll change both parameters to PipelineIndex and update the declaration in the header. The header then needs to include the pipeline table header, because the type is only named there. The caller switches to PipelineIndex::AlphaMask and PipelineIndex::AlphaCutout. Whatever DrawGlyphPage passes its pipeline to should already accept the enum, but I still need to check that no int conversion is left anywhere downstream. Behaviour doesn't change, so the important check is a build with no implicit casts. The existing text rendering tests should still select the mask pipeline while a mask is being recorded.